Sending remote commands to the stations is handled in pieces today. The function menu writes each live station's command byte itself, then asks the console to start a 15-second mode timer. It later relies on the console's re-emitted tick to learn that the command window is over. The console owns a timer that only the menu cares about. The same cue-playing path expression is also copied across several windows. The remote-command lifecycle should be one coherent piece: sending, running, expiry and stopping. The console should stop carrying menu-specific plumbing, and cue sounds should play through one shared call.

Right now `FunctionMenu::EnviarComando` and `ActualizarFondos` loop over their target stations. Each writes `Comando` into the `cronometro` of every station that `isLive`, then calls `m_consola.startModeTimer()`. The console owns `m_tmrMode`, a single-shot 15000 ms timer. When it fires, `Console::TmrMode_Timer` stops it and emits `modeTimerTicked`, and the menu picks that up in its own `TmrMode_Timer`. The console also reads `m_tmrMode.isActive()` in `saveStations` and `TmrSeguridad_Timer` to decide whether `CopiarCronometros` keeps the command bytes. `FunctionMenu::abrir` checks the same timer to disable the remote buttons from `kFirstRemote` to `kLastRemote`. So one concept, "a remote command is in flight", is spread across two classes, a signal relay and a public start method.

I want a `RemoteCommandSender` to own that concept. It is built from the console's state table and exposes `send(stations, command)`, `isRunning()`, `stop()`, the timer for inspection, `TmrMode_Timer()` for tests, and an `expired` signal. The console holds it as `m_remoteCommands` and exposes it through `remoteCommands()`. The menu reaches it through its `Services` as `services.remoteCommands`. An alternative would be to keep the timer in the console and only move the byte-writing into a helper. That would still leave `startModeTimer` and `modeTimerTicked` as menu plumbing on the console, which is what I want gone. Putting the sender on the services lets the menu connect directly to `expired` in its constructor and drop its dependency on a console signal. I rename the menu slot to `remoteCommandsExpired`, since "mode timer" says nothing about what happened.

The behaviour has to carry over exactly. `send` should write the byte only to stations that are live, start the single-shot timer at the same interval, and report running until it fires. The expiry handler should stop the timer before emitting. The console's `exitSteps` calls `m_remoteCommands.stop()` where it used to stop `m_tmrMode`, and the two `CopiarCronometros` calls ask `isRunning()`. One subtlety: `ActualizarFondos` sends to `controls.stations`, a list whose type I should check against what `send` accepts. `EnviarComando` sends to `targets`. Both must still skip dead stations inside `send`. Resending while running just restarts the timer, as before.

Separately, the menu's private `playCue` and the console's `ruta` both build `nativePath(underMultimedia(soundCue(k)), programFolder)` and hand it to `MidiWav`. Form5 repeats the same expression three times. A free `shared::playConsoleCue(k, programFolder, sound)` beside `MidiWav` collapses all of these. `ruta` had only the two uses in `Form_Load`, so it can go, and `CrearCarpeta` gets `shared::nativePath` inline.

Beyond the new class and its header, the console header needs the include, the accessor, and the removal of `TmrMode`, `startModeTimer`, `TmrMode_Timer` and `modeTimerTicked`. Whatever constructs the menu's `Services` probably needs to pass the console's sender in, and I should check that nothing else connects to the old signal.

The existing console tests should be adjusted rather than rewritten. After `Form_Load`, the sender's timer must be inactive, and it must be inactive after unload. With a command byte set and the timer started, a security tick keeps the byte in the station file. Calling `TmrMode_Timer` on the sender stops the timer and emits `expired` exactly once, and the next security tick writes the byte back as zero. It would also be worth a menu-level check that the remote buttons are disabled while the sender is running.